When the uninstaller runs from the protected copy of setup, some of that copy's files are still locked, such as the uninstall log or the running program. They cannot be deleted immediately, so the uninstaller logs "Cannot delete" and leaves the copy folder behind for good. Locked files should instead be scheduled for deletion at the next restart. The protected copies folder should also disappear once it holds nothing but this copy.

Today `RemoveProtectedCopy` tries `platform::RemoveFile` on the uninstall log, install config and install list in the copy folder and logs a failure when that does not work. It then calls `RemoveSetupProgramAndFolder`. After that it removes the protected copies folder only if `ListFolder` returns nothing and `RemoveFolder` succeeds. Any locked file leaves the copy folder in place, so the parent is never empty and never removed. I want a fallback to `platform::RemoveAtRestart` for each file, with a "Deleted at restart:" log line. I also keep the upper-cased paths of the scheduled files in a set and pass it to `RemoveSetupProgramAndFolder`. With that set it can probably treat the folder as emptiable at restart instead of seeing those files as leftovers. That function's signature and body need changing to match, and so do its other callers.

For the copies folder, an empty listing is not the only case that is done. A listing holding just one entry that `platform::SameFile` matches to `copyFolder` means this copy is the last one, and its removal is pending. If the folder is already empty I remove it now. Otherwise I schedule it at restart, relying on the restart processing the copy folder first. If another copy remains, or the folder no longer exists, I return and leave it alone. Tests should cover three cases: locked files get scheduled and logged; the parent is scheduled when only this copy remains; and the parent is untouched when a second copy exists.